Choosing an OpenStreetMap extract file as the source for a run does not work in an ordinary build. The check rejects it with "Questa versione del programma non legge i file di estratto OpenStreetMap." unless an external reader has been plugged in. Even with a reader plugged in, each selected area reads the file on its own, which is slow for large extracts. I want extract files read as a normal, built-in feature. All the selected areas of a region should come from one pass over the file, with progress shown and the stop button honoured.

Today SorgenteOsm holds an optional std::function called leggiEstratto that is set from outside. ControllaFonte refuses a non-empty txtFileOsm when that hook is empty. When the hook is set, EstraiRegione still loops over AreeSelezionate and calls EstraiArea for each area, and EstraiArea branches on the file path: it calls leggiEstratto for a file and builds a QueryOverpass query otherwise. So each area of a region scans the extract again. For a regional or national file that means repeating the expensive part several times. The hook also hides whether reading works at all, which is why the "this version cannot read" message exists.

I'll call the extract reader directly through osm/estratto.h and drop the hook, its member and the refusal message. I could keep the per-area shape and just call LeggiEstratto once per area, but that keeps the repeated scans. Instead, EstraiRegione branches first. When a file is set, it gathers the selected areas and hands them all to a new EstraiDaFile, then returns. EstraiArea loses its file branch and is online-only, and its header comment should say so. EstraiDaFile passes the territory, the file, the area list and m_filtri to LeggiEstratto. It also passes a callback that calls n.av.Cedi() and returns n.av.bStop, so the UI stays responsive and a stop interrupts the read. A reading error is added to areeMancanti under the region name of the first area, and a good result is queued with Accoda.

Edge cases matter. An empty selection must not call the reader, since aree.front() would be invalid, so I guard with isEmpty. The per-area loop checked bStop and bTabellaPiena before each area. With a single read, a stop only takes effect through the callback. Whether the reader also respects a full table probably needs a look on its side. On stop I return false without logging a missing area, which matches the user's intent. The whole region now counts as one unit in the error list rather than one entry per area.

Elsewhere, IndiceComuni has to cover several areas at once, so its constructor should delegate to a new aggiungi method that the reader can call for each extra area. Tests should check four things: a file source is accepted when the file is readable; all selected areas of a region come from one reading and land in the queue; an unreadable or bad file produces a single areeMancanti entry with the region name; and setting bStop during reading ends extraction without queuing anything.